Disconnecting a query window while it is inside a transaction asks "keep the window open?", which makes no sense for a disconnect. Afterwards the Messages pane says only "Disconnected", so nothing tells the user whether their transaction was committed or rolled back. The prompt should offer to stay connected, and the message should report what happened to the transaction.

Today `confirmClose(QWidget*)` serves both closing the window and `QueryDocument::disconnectSession`. Its prompts are written for a close. One reads "Roll it back, or keep the window open?" and the other reads "Commit it, roll it back, or keep the window open?". Once `endTransaction` finishes, the caller has no way to learn which way it went. I'll add an `Ending` parameter that defaults to `CloseWindow`, so existing callers such as `confirmEndSession` keep their wording. With `Disconnect` the prompt offers "stay connected" instead. The result goes into an `outcome_` string, set only when `lastRunOk_` is true. `takeOutcome` reads it and clears it, so a stale result from an earlier confirm can't leak into a later message.

`QueryDocument::disconnectSession` then puts the outcome ahead of the "Disconnected." text, joined by "\r\n". When there was no transaction it shows the plain message. The test should pin down three cases. Cancel leaves the panel at "In Transaction". Roll Back gives the combined message, and the inserted row is gone. A second disconnect with nothing open asks no question and shows only "Disconnected. The next run opens a new connection.".